quorvel-cli cannot show anything for a user while the window has that user logged in, because the login is refused outright. Listing commands such as contacts, mail or entries should still work then, showing the files as last saved. The listing must never write its stale copy back over what the window saves later. Once the window lets go, the same session should be able to take the user normally.

Today a second TUserSession logging in as a user that another session holds is refused, as the existing AUserLoggedInElsewhereCannotBeLoggedInOrDeleted test pins. That is right for the window and for changing commands. It is too strict for the CLI listings, which only read. The CLI is being split into commands that read and commands that change, and its comment notes that the stores are replaced by rename, never half written. So a reader can load them safely while the holder keeps saving.

I want this as an opt-in on the session, MayReadBesideHolder, rather than a general loosening. The window must keep refusing a second holder, and only the CLI asks for read access. When the flag is set and the user is held elsewhere, the login still succeeds, but the session is marked ReadOnly(). Its LogOut then has to skip every save. Otherwise its older copy would overwrite whatever the holder wrote in the meantime. If the user is free, the same session should hold the files as usual, so the flag only changes what happens under contention. ReadOnly must also reset on logout so the next login starts clean.

The test should pin several things. The reader sees the holder's saved contact. The holder then saves another contact and the reader adds one in memory. After the reader logs out, kmail.bin must be byte-for-byte what the holder saved, and ReadOnly must be false. Finally, after the holder logs out, the same reader logs in as a proper holder, not read-only, and sees both saved contacts.